This test file defines its own helper class, ModalAnswerer, which answers modal dialogs. That name now clashes with a shared test helper of the same name, which other test files import from tavlex_test. Building the test sources together should not break over helper names. The local helper should get a name that cannot be confused with the shared one. Test behaviour must stay exactly as it is.

The local class takes a std::function<void(QWidget*)>. It connects a QTimer whose timeout checks QApplication::activeModalWidget(). When a modal widget is active, it increments a counter and passes that widget to the callback. Two tests use it. In SynPropSheet, it closes the details dialog that Add opens and checks the title. In SynDetailDlg, it drives the import and other setting dialogs. Another test file already pulls tavlex_test::ModalAnswerer in with a using-declaration. It is also renaming its generic helpers (Store, Named, Focus) to more specific names. So the probable cause is that test sources now share a translation unit or a scope. There, short local names collide, and an anonymous namespace does not help.

I could delete the local class and switch to the shared one. I don't know that the shared helper behaves the same way, whether it also polls the active modal widget, counts calls, or uses the same timing. Swapping it in could quietly change how these tests answer dialogs. Renaming the class to ActiveModalAnswerer keeps its semantics and describes what it watches. Every use must follow the rename: the declaration, the constructor, and both instantiations. Any other use in this file still needs a check. Nothing about the tests' expectations changes. The check is simply that the file builds alongside the others and both tests still pass with the same dialog counts and titles.